The HD movie playback calls FFmpeg directly, so the program cannot start on a machine where the FFmpeg libraries are not installed, even though the disc's own movies would play fine. Users without FFmpeg should still be able to run the game. When FFmpeg is missing, the HD movie simply should not open, the disc's movie should play in its place, and the reason should be reported once rather than on every movie. Where FFmpeg is present, HD playback must work exactly as it does today.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. That makes FFmpeg a hard dependency of the whole program: the dynamic loader has to resolve every one of those symbols before main runs. PC_HdVideoOpen already has a graceful path for when it cannot open a file (FailOpen, and a return of 0 that leads the caller to the disc's movie), so the only thing missing is a way to reach that path when the library itself is absent.

The plan is to load FFmpeg at run time. A separate unit will provide a table of function pointers, FfmpegLib, and an accessor PC_Ffmpeg() that returns null when loading failed and reports why, once. This file will include host/movie/ffmpeg_lib.h in place of the raw headers. That header probably still has to bring in the FFmpeg type and macro definitions, because this code reads AVFrame and AVCodecContext fields and uses AVERROR(EAGAIN), AV_PIX_FMT_RGB24, SWS_BILINEAR and AV_LOG_ERROR. I will check that. Every call in this file then goes through the table.

I considered testing the pointer at each call site, but that adds noise and invites a missed check. Instead I will add a small Ff() helper in the anonymous namespace that dereferences PC_Ffmpeg() without checking. That only works if it is never reached before the library is known to be loaded, so the check belongs at the single entry point. PC_HdVideoOpen returns 0 right after its null-path test if PC_Ffmpeg() is null. Nothing after that line runs without the library, and nothing else in the file creates FFmpeg objects.

The ordering inside PC_HdVideoOpen needs care. The one-time av_log_set_level call sits at the very top today, before PC_HdVideoFree. It has to move below the new library check, otherwise it would dereference a null table. PC_HdVideoFree and CloseFile run before the check, and both can be called without the library. Each FFmpeg call in them is guarded by a non-null member (scaler, frame, packet, codecContext, formatContext, io), and those members can only be set once the library has loaded, so with no library they all stay null and nothing is called through the table. DropPixels also runs before the check, and I still need to confirm it makes no FFmpeg calls. PC_HdVideoFrame returns early unless isOpen is set, and isOpen is only set at the end of a successful open, so it is covered too. Resize and Convert run only from the frame loop.

What else must change: the build should stop linking FFmpeg directly, and the loader unit has to resolve every function this file uses. That list is avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, avformat_close_input, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_free_context, the send and receive calls, the frame and packet alloc, unref and free calls, av_read_frame, av_dict_set, av_dict_free, av_malloc, av_free, av_freep, avio_alloc_context, avio_context_free, sws_getContext, sws_scale, sws_freeContext and av_log_set_level. Anything left out of the table will surface as a compile error here, which is useful.

A test should pin down that when loading fails, PC_HdVideoOpen returns 0 for a real path without crashing, and that PC_HdVideoFree and PC_HdVideoFrame are harmless afterwards (the latter returns null). Where the library is available, the existing HD playback tests should pass unchanged, including the ones for a mid-stream size or format change through Resize.